Several tag classes declare a constructor taking the parent tag, yet their only definition is an empty body in a separate source file that ignores the argument. This scatters trivial boilerplate across headers and sources. The wanted outcome: these constructors live entirely in the class declarations, with behaviour unchanged.

Caption_tag_t, UserRequest_tag_t and Body_tag_t each declare an explicit constructor taking a tag_t* parent in the header, and the source file defines each as an empty body with an unnamed parameter. They initialize nothing. Their accessors such as captioned() and button() read the inherited parent member rather than the argument. The same pattern appears in other tag classes: Parameter, BankSpecified, smsISDN, Logo, Select, Item, Value, Default, List, Name, Id, EnterAlert, Form, Input, CheckBox and String. So I am handling all of them together rather than only this header.

I will give each constructor an inline empty body in its class and leave the parameter unnamed, keeping explicit and the tag_t* signature. That way the code that creates tags by tag number still compiles unchanged. Then each out-of-line definition must go, or it would be a redefinition. Constructors that really use the parent, such as Type_tag_t, Port_tag_t or Image_in_Logo_tag_t, keep their out-of-line initializer lists. Behaviour should not change, so the existing tests only need to keep passing and keep building these tags.